After an export is written, the notice at the bottom of the window only says it was saved. The person then has to go and find the file themselves. The notice should offer a way to open the exported file and a way to show it in its folder. Like other notices, it should be dropped if the screen that started the export is gone or hidden.

Today the notice line reaches screens and commands as a single ShowNotice function taking an English text. actionScreenFor wraps a widget as an ActionScreen whose open check is only that the QPointer is still alive. ReportEditor does not use it. It builds its own ActionScreen through isShown(), which also requires the widget to be visible. So there are two ways of deciding whether a screen is "open", and they disagree. A saved export needs a second entry point that carries the written path, so a one-argument function type can't carry it. I'll replace ShowNotice with a NoticeLine struct that holds show and showSaved. Adding a parallel std::function parameter everywhere is the alternative, but it would spread two loose callbacks through every constructor.

actionScreenFor should build one open predicate: the pointer is alive and the widget is visible. Both notice kinds are then gated on that predicate, so a hidden or destroyed screen drops showSaved too. ReportEditor can then use actionScreenFor and lose isShown. MainWindow keeps a NoticeLine and gains showSaved. ActionScreen probably needs a third member for the saved notice, and that still needs a look. Tests should check that both callbacks stop once the widget is hidden or deleted, and that the path reaches showSaved unchanged.